When the first model has no default configuration file, the Main page still lets the user start a lot. That lot writes an empty record, with PowerID 0, to every driver. A driver whose PowerID is not in the catalogue also gets treated by the lot as a real driver. Neither case should lead to a write. The lot should wait until a configuration has been loaded and a known driver is present.

Today KvProg3w_MainPage enables the start-lot button whenever the page is enabled, the programmer is attached and m_lot.canStart() holds. onStartLot checks only canStart(). Because the page now leaves its record empty when the default file is missing, nothing stops that empty record from reaching drivers. I'll add m_page.configLoaded() to both the enable condition and the guard in onStartLot. The guard matters on its own because it is the place a queued or programmatic start goes through. Greying the button is not enough.

lotUnknownDriver currently builds a DriverParamBlock with only the PowerID set and passes it to lotDriverSeen. The lot then treats an uncatalogued driver as present and may program it. I'll call lotDriverGone() instead, so the lot waits as it does for an empty programmer. The page already logs the invalid PowerID at each poll, so nothing extra needs to be logged here, and the parameter goes unused. The ISP page needs the same handling. A test should remove the default file and check three things: the start-lot and write buttons stay disabled, clicking them leaves the simulated config memory unchanged, and no lot run becomes active.